Two tangent-lead inside jobs are refused with error 2069 when they should run. In gen-091110 (a 10 mm tool), a pocket side meets an R5.56 arc at an outside corner. The walk closes on the round that bridges that corner, and the lead out is met on that round 0.26 past the cut's start, inside the arc's wall. In gen-087230, the closing joint comes onto an R18.3 arc's path at the arc's start, and the run to the lead's foot goes the long way round into a side's wall. Both jobs should produce a valid program.

In ProcessOverrun the walk decides whether the lead meets R0's path ahead of the tool. Today there is one special case. When the walk closed at its start with no closing joint, on an arc that passes through the cut's start (closedOnRound), the search is bounded at CutStartPoint. Every other case searches from pathEnd to pathBegin. Later, for an arc that is part of a circle, nothingLeft is set only when LeadCrossesArcPath's foot lies within 0.001 of the last command point.

In gen-091110 the walk did not close at its start (closedAtStart is false) but began on its first element's start (runOnFirst). R0 is the arc the two-axis check bridged the corner with, and its path only touches the first element's there. closedOnRound therefore misses it. The unbounded search then finds a crossing on the round 0.26 past the cut's start, inside the arc's wall. Since the walk ends where its cut began, the right answer here is that the lead meets nothing ahead. For this case I force leadAhead to false, which sends a plain walk into the branch that treats the exit as standing past the path.

The condition has to stay narrow. closedOn < 0, !closedAtStart, runOnFirst and OnPath(R0, w.CutStartPoint) are all plain, but I also want to know that R0 really is the bridging round. The walk's registers hold it grown by the tool, so I will add a small helper. It checks that R0.d1 is non-zero and that |d1| minus the tool's radius equals TwoAxisBridgeRadius() to within 1e-7. That assumes TwoAxisBridgeRadius keeps the radius of the round whose copy went with the walk, which I still need to confirm. The tight tolerance suits a value carried through the registers rather than measured. I could widen closedOnRound to drop closedAtStart, but that would send the bounded search into walks that never touched a bridge. Its bound at CutStartPoint would exclude that crossing, because the bad crossing lies just past that point.

The gen-087230 case is different. The 0.18 first side is consumed, and its path meets the R18.3 arc's circle 6.7 degrees before the arc starts. The closing joint arrives at the arc's start, beyond the foot, so the tool is not at the foot and nothingLeft stays false. The run to the foot then goes round the whole circle. The fix is to decide which drawn end the walk heads for. That is the drawn end when R0's direction sign matches drawn.d1, and otherwise the drawn start. I take the unit vector from R0's centre (d6, d7) to that end, falling back to {1, 0} if it is degenerate, and place the point on R0's circle. I then compare ArcRoomTo from the foot to the tool with ArcRoomTo from the foot to that end. If the tool lies strictly between them, past the 0.001 slack, nothing of the arc is left and nothingLeft becomes true.

For edge cases: if the tool sits exactly at the foot, the earlier test already handles it. If it sits beyond the end, past is not less than toEnd and the behaviour stays as before. The new block runs only when foot exists, so lines and arcs whose lead does not cross keep their current behaviour. The change to leadAhead leaves the closedOnRound case and the default case as they were.

Tests belong in KeptJobs. I will add both shapes as recipes with mustRefuse false. gen-091110 is inside, short entry, tool 10, tangent-leads. gen-087230 is inside, mid entry, tool 12, tangent-leads. Each needs its full contour and feature tags. The tests must pin down that neither job reports 2069 and that the toolpath stays out of the walls. The other kept jobs should still pass, showing that the narrower conditions did not change walks that close on a round or end at the foot.